Loading a bitmap resource today reads each file into full 24-bit colour and then narrows every pixel to the RGB565 display format one by one, even for files already stored as 5-6-5. This is wasted work, and the skin's bitmaps are loaded at every start. Bitmaps should reach the display format directly. The result must stay pixel-for-pixel identical to what the colour reading gives once narrowed.

At the moment LoadBitmapW calls ReadBmp to get a BmpImage of COLORREFs. It then allocates a 16-bit BitmapObject and runs ToRgb565 over every pixel. ReadBmp also pulls the file in through istreambuf_iterator, and for 16-bit files Widen rescans each mask bit by bit for every pixel. I want a second reader that fills RGB565 directly and shares the header checks and pixel layout with ReadBmp, so the two cannot drift apart. Masks should be worked out once per file. A 5-6-5 file can be copied as stored. A plain 5-5-5 file has to go through widening and then narrowing, otherwise rounding could differ from the colour reading. BitmapObject needs a constructor that takes the finished pixel vector so it can be moved in.

The fuzz target is the natural guard. For any bytes, both readers must agree on whether to refuse the file. When they accept, they must agree on width and height, and every display pixel must equal ToRgb565 of the colour pixel. A unit test should cover 24-bit, 8-bit, 5-6-5 and patched plain 5-5-5 files.